The number-entry screens on the panel open blank, not with the value already set. To look at a setting the user must retype it, and pressing Enter on the empty screen can store a number they never meant to enter. Each number screen should open showing its stored value. The first digit typed should replace it, and Backspace should edit it. Enter on the unchanged value should leave without writing anything, so looking at a screen never changes a setting.

The shared number-entry base now needs every derived screen to give the stored value it opens with, through a pure virtual next to Save and Validate. Most of the sign-configuration screens in this header only declare Save and DrawInList, so they no longer satisfy the base. Each of them needs a Load override: the sign dimension, the address, the module width, bits per color, frames per second and pixels per CAN line. The same holds for the network number, master brightness and port timeout elsewhere. Several DrawInList bodies read the store directly, for example the timeout reads brenCommConfigInnerCharTimeout for its port. I'd rather route them through Load so the list line and the screen cannot drift apart. For pixels per CAN line I'll note in a comment that Load returns the stored modules in pixels, with 0 for the default.

Another approach is to have the base read the store itself. That fails because objects differ per screen, some are indexed by port, and some convert units, so the per-screen virtual is the cleaner fit. Some edge cases: a stored 0 shows as "0", and the cursor sits one column to the left. A stored value outside the screen's range must still show and be kept on a bare Enter. Typing digits back to the stored value must save nothing. The base test should pin all of this down: Enter alone, a digit replacing the value, Backspace trimming it, an edit after Backspace, a retyped equal value, and an out-of-range stored value. Each case should also check the row text and cursor column.